When an XML document is read back, a collection's own published properties, such as a caption on a collection subclass, are lost. Only the items are restored. A collection's published properties should round-trip like any other object's, so that subclasses carrying their own state are read back whole.

Today ReadCollection looks only for the item class's open tag. It searches from the later of FSearchPos and valueStart for each `<ItemName>` element and reads each one once. Any other element inside the collection's value is skipped, and that includes elements named after the collection's own published properties. So a TCollection subclass with a property of its own loses that value on read. The writer probably already emits these properties before the items, but that still needs a look. I plan to add a pass before the item loop. It walks the leading elements and stops at the first item tag, at a malformed tag, or when a closing tag is missing. For any tag that ClassType().FindProperty recognises, it sets FSearchPos and calls ReadProperty. Unknown tags are passed over, just as the item search passes over them.

An alternative is to teach the item loop to handle arbitrary tags. I'd rather keep properties and items as separate phases, because the properties come first. For tests, the fixture needs a collection subclass with a Caption. TEveryKind::Things becomes that type, and Fill sets the caption. A round-trip test should confirm that the caption and the items both survive. Chars written as codes don't read back as chars, so a switch on Letter and WideLetter lets a document meant for reading back leave them out.